The test sources do not follow the project's clang-format style. Include order, blank lines between include groups, comment spacing after closing braces and line wrapping all drift from file to file. Bring them in line with the formatter so automated format checks pass and future edits produce clean, formatting-free diffs.

This paths test file puts the utility/cp1250.h include ahead of utility/paths.h. The formatter wants the header for the unit under test first, then a blank line, then the other project headers. It also wants a blank line between the Qt block and gtest. The names array packs several string literals onto one line, with a hard break before the last one. The formatter instead puts one element per line, aligned under the first. No behaviour changes. The same names are tested in the same order, so the round-trip test should pass exactly as before.

I am running the formatter over the whole set of related files rather than hand-editing one. The others have the same drift: one space before the namespace-closing comments, long initializers and expressions wrapped differently, and a destructor spread over several lines. Reordering the includes is the only change that could matter. Each header should probably still compile on its own, so I'll build all the tests after reformatting.